The league's HTML report looks dated and is awkward to use. Its beige palette doesn't say which tables are about the Allied side and which about the Hun side. Colour is the natural cue, but it has to hold up for readers with common colour blindness. Long tables can't be reordered by a column, so finding the top scorer or the worst record means scanning by eye. Printing it out wastes space and splits rows across pages. I want a cleaner page that marks each side's tables clearly and prints well on A4. Readers should be able to sort a table by clicking its column heading. The page must stay complete and readable with scripting off.

The page today gets one embedded stylesheet, kStyle. It uses a warm off-white background, brown rules under h2, beige header cells and zebra-striped even rows. writeHtmlTable emits a plain caption, a thead row and the body, with numeric columns marked by class "n". writePageEnd writes the version footer and closes the document. Nothing in the markup says which side a table belongs to. There is no print styling and no behaviour beyond static HTML.

Two things drive the work: telling the sides apart and reordering tables. For the sides I pick a blue and a vermillion, #0072b2 and #d55e00. That pair stays distinguishable under the usual kinds of colour blindness, which a red/blue or red/green pair would not. I keep colour off the data cells entirely. Each side is marked by a thick left border on the caption, so the tables stay readable in greyscale print. I put the colours in CSS custom properties so the rest of the sheet refers to roles, not hex values. Since I'm rewriting the sheet anyway, I also switch to pixel sizes, a neutral white page, and a heavier rule under the thead. The old nth-child striping goes.

To know a table's side, I could thread a side parameter through writeHtmlTable and every caller. That is the cleaner model, but it touches every call site for a purely visual cue. The captions the report already produces evidently begin with the side's name, so I test whether the caption starts with "Allied" or "Hun", using rfind at position 0, and add class "allied" or "hun". Any other caption gets no class and falls back to the neutral grey border. The catch is that this depends on caption wording. A caption such as "Hundreds…" would match "Hun". I should check the real caption strings before relying on this.

Sorting is done in a small vanilla script appended at the end of the body by writePageEnd, so the tables already exist when it runs. It walks every table and moves each header cell's text into a button, which gives keyboard focus and a proper control for free. A click sets aria-sort on that header, clears it on the others, and reorders tBodies[0] by the cell text. Columns whose header has class "n" are compared with parseFloat. Because the buttons only exist when the script runs, the page without script is just the static tables, as required. The sort arrows come from CSS keyed on aria-sort rather than from script, so assistive tech and the visual state agree. In print I blank the arrows, drop the width limit, shrink the font, keep h2 with what follows, and avoid breaking rows. @page sets A4 with 12 mm margins.

Edge cases: the script assumes every table has a tHead. writeHtmlTable always emits thead, but any table written by other code would make table.tHead null and throw, which stops the remaining tables from being enhanced. Numeric cells that don't parse, such as a dash, become NaN. Every comparison with NaN is false, so those rows compare as equal to everything, and the resulting order is not well defined. Text comparison is plain code-unit order, not locale-aware. The first click sorts ascending. Since the script sits in a C++ raw string, I must keep the delimiter unique and avoid any literal "</script>" inside it.

A test should render a table with an "Allied …" caption, a "Hun …" caption and a neutral one, and check the class attribute on each. It should also check that writePageEnd emits exactly one script element before </body>, preceded by the footer's version text. Existing golden outputs for the HTML report probably need updating for the new stylesheet.